Opening an older data file (bookings, payers or clients) now fails with "ist keine Datei mit Buchungen, Empfängern oder Mandanten." Files saved by an earlier version lack the newly added optional fields. They should still load into the matching table so users keep their existing data.

tableFor reads the field list declared in the file through DataPacket::fieldsOf. It compares that list with the stored fields of each of the three ClientDataSets and returns the table whose list matches exactly. Now that the tables gained optional fields, probably the SEPA-related ones like a creditor ID or mandate data, a file written before they existed declares a shorter list. Nothing matches, and the error is thrown. I keep exact matching, which still tells the three tables apart reliably. Alongside the full stored list I build the list of stored fields that are not marked optional, and I accept the file if it equals either one. This keeps order sensitivity, rejects partial or unknown layouts, and avoids a looser subset check that could pick the wrong table.

Loading itself has to fill the missing optional fields with defaults. That still needs a look. A test should open a file declaring only the required fields and confirm it resolves to the right table. It should also confirm that a truly foreign file still raises the error.